The transfer benchmark only measures our batch transfers against lrzsz over a raw pty. That is an unrealistically fast, perfect line, so it says nothing about how our ZMODEM behaves on a real serial link. I want a benchmark mode, selectable as a row named "paced", that runs the same three comparisons over a line throttled to 115200 bit/s. It should cover a clean line, one with added latency, and one with occasional byte corruption. For each it should report throughput as efficiency against the line's ceiling and our rate relative to sz -> rz, so regressions in windowing or error recovery become visible.

Today the main loop dispatches rows by name. "pty" prints lrzsz, send and receive over a plain pty, and the single-purpose rows run one case each. Every case uses a pty with no pacing. Throughput there is bounded by CPU and scheduling rather than by a line rate, so latency sensitivity and corruption handling are never exercised. There is an external relay, pace.py, whose invocation I expect to come from a PACE_COMMAND string. It can stand between two endpoints and throttle, delay or corrupt bytes, so I'll drive everything through it instead of building pacing into the host.

The relay takes options followed by two endpoint specs. PACE_COMMAND is a whole command string and the line options are also a string, so I need a small splitter that breaks on spaces and skips empty pieces. Then I can assemble an argv for PeerProcess::start. Quoting isn't needed because none of the options contain spaces. The endpoints themselves are single args like "exec:cd dir && rz -q", passed as one element, so the relay presumably runs them through a shell.

For the baseline, both ends are exec endpoints running rz and sz. I wait on the relay with kLimitMs, and CompletionWatch times when the destination file reaches full size. The CPU figure comes from pace.cpu_seconds(). That includes the relay itself, so I mark it as not comparable. For our side, one endpoint is "pty:<path>", where the relay creates the device. I have to poll for the path to exist before pointing CORVANE_COM1 at it and calling open_port. A 20-second wait with 5 ms sleeps is generous. If the device never appears or the open fails, I return Figures with ok left false, so the row prints "!!" rather than hanging. Direction 'S' seeds our folder and runs rz on their side, and 'R' is the reverse. I chdir into our folder because the host writes received files relative to cwd. After the run I close the port so the next case can reopen it against a fresh relay.

Reporting changes from the pty rows. What matters on a paced line is efficiency: bytes/s divided by kPacedBps/10, which is 11520 for 8N1 with start and stop bits. I also want a multiplier against sz -> rz when the baseline rate is positive. That gets a separate printer rather than overloading print_row.

The three lines share a base of --bps 115200 with a fixed seed, so corruption is reproducible across runs and between lrzsz and ours. Then I add 50 ms latency, or a 1e-4 corruption rate. Each paced case is slow, so a BENCH_LINE environment variable filters lines by substring, letting me rerun just one. The row is wired into main beside "pty". kPacedBps and kPacedBytes presumably need to exist as constants alongside kPtyBytes, and the header probably needs <thread> and <filesystem> if they aren't already included.

The correctness check in every case is a byte-for-byte same_file plus a zero exit from the relay, and for our side also a successful host.run. That check is what should catch corruption slipping through on the noisy line. Timing alone wouldn't.